Totals and grand totals in the cross-tab view run every cell value through Variant arithmetic held on each header node, so large reports are slow. I want totals computed faster, giving the same results as before for sums, averages, counts, minimums and maximums.

Today each TqlrCrossHeader carries FCounts and FFuncValues, one Variant per cell level, filled in by its constructor. Totals are reset with ResetFuncValues and accumulated with AccumulateFuncValues across the whole tree. That keeps per-node state that matters only while a group is being totalled, and it pushes every addition through Variant operators. I plan to move the running value into a small local accumulator, TTotalValue, inside the code that inserts totals. It works on plain integers and doubles, copying Variant rules: 32-bit integers widen to 64 bits, integer overflow becomes a double, and a double sum is taken in extended precision and then rounded. It hands over to Variant arithmetic only for other kinds such as text, dates or currency.

I am not making the Variant operators themselves faster. The special cases are narrow, and matching Variant exactly is what keeps output unchanged. So the header loses these two members and two methods, and its constructor becomes empty. Every caller of the removed methods still needs a look. Edge cases to cover: null cells are skipped; a value the function cannot take, such as text under cfSum, is skipped; under cfAvg the count grows only when the sum accepts the value. Tests should pin int32 overflow into int64, int64 overflow into double, mixed integer and double sums, a currency or date value forcing Variant mode, min and max over mixed types, and groups that are all null.